Each file page (firmware, basic settings, program lists) tells the shared list base only a record's path, and each record class names its path and file-name fields differently (m_path/m_fileName, m_strPath, m_name). The base cannot get at a record's name or path in a uniform way. Give all the page records one common shape, so the base can work with any page's records directly and per-page duplication goes away.

Right now every page overrides RecordPath, and each one calls the PathAt template with a member pointer to its own path field. That field is m_path on CReceiverdat and m_strPath on CListenDat. The base only ever sees a path string. CDlgFlashwerk also has its own SelectedFirmware helper that pulls the record for the selected row. I want CReceiverdat and the other record classes to derive from a common FileRecord that carries m_strPath and m_strFileName. Then each page only exposes RecordCount and RecordAt, returning that base by reference, and RecordPath becomes a private, non-virtual helper in the base. It should keep its promise of an empty string for an out-of-range record, which PathAt used to handle with its bounds check. I prefer this to extending PathAt with a second member pointer, which would only multiply the per-page boilerplate.

For CReceiverdat, m_path and m_fileName fold into the inherited fields and the unused m_spare goes away. The constructor initialises FileRecord first. RecordLess sorting, the transfer-job setup in the bench code and the existing tests all switch to the new names. SelectedFirmware goes away, and its callers probably need a look. Tests should pin down that the constructor still fills m_strPath and m_strFileName, including the fallback where a path with no '/' becomes the file name.